The magnifier's placement tests are split unevenly across window systems. Only native Wayland checks that the window opens with a fixed size that a compositor cannot tile. Only Wayland checks what the view shows after the window is moved and then redrawn. X11 and XWayland get a single move check. I want one test that puts X11, XWayland and native Wayland through the same steps: open, resize, move, redraw. The expected result of each step should sit side by side per system, so a regression on any one of them shows up. The screen-part test could be tidier too.

The file now has a small `WaylandRig` struct that builds a `SharedState`, `FakeDesktop`, `PictureStore` and `FrmMag` for a given window system. It sets the cursor to (100, 100) and adds a `shown_at_centre` helper that reads the screen pixel the view shows at the window's centre. Two tests use it. The first covers native Wayland only. It checks that the window opens centred on the 1024×768 screen, that size buttons 3 and 2 change the size while keeping minimum and maximum equal to it, and that after `move(0, 0)` and a click on button 1 the view still shows the screen centre. The second loops over XWayland and X11. It opens at the cursor and moves by (300, 200), expecting the view to follow on XWayland and stay put on X11.

The gap is in the coverage. The fixed-size property is meant to hold everywhere, but only Wayland asserts it. The redraw after a move, which is where X11 re-places the view from its drag ticks, is never checked on X11 or XWayland. Because the two tests do different things, it is hard to see the intended behaviour per system at a glance.

I'll fold both into one test, `placed_where_the_compositor_lets_it`, driven by a table with one row per system. Each row gives where the window opens, whether a compositor move re-places the view, and whether the following redraw does. X11 opens at (100, 100), does not follow the move, but re-places on the redraw. XWayland opens at (100, 100) and re-places on both. Wayland opens at (512, 384) and re-places on neither. Every row runs the same steps: open, check the centre and the shown pixel together, press size buttons 3 and 2 with the fixed-size check, record the shown pixel, move by (300, 200), check, click button 1, check again. The Wayland move changes from an absolute `move(0, 0)` to the same relative shift as the others. Its expectation does not change, because the view must stay where it opened.

With the table, the rig struct has no reason to exist. I'll build the objects inside the loop body and make `shown_at_centre` a lambda capturing `mag`. The one thing the rig did that the loop no longer does is set the cursor. The X11 and XWayland rows rely on it being (100, 100), so I need to confirm that is `FakeDesktop`'s default. If it is not, I'll set it explicitly in the loop. I'll write the row type as an anonymous const struct array, matching how the panel placement test is being reshaped.

In the screen-part test I'll drop the `desktop` image variable and the `dense` name. A single `QRect screen(0, 0, 1024, 768)` serves both the scale-2 size check and the null-image check. The assertions are the same: the second screen's part comes back at 1024×768 with pixel (10, 20) from (1034, 20), a 2048×1536 picture comes back at the logical size, and a null image gives a null result.

What the new test must pin down is the full grid. Opening place per system, fixed size on all three, follow-on-move only for XWayland, and follow-on-redraw for X11 and XWayland but not Wayland. The tolerance of 2 pixels in `near` stays as it is. Combining assertions into single `QVERIFY`s loses a little diagnostic detail, but the table keeps each case readable.